Changes made in the basic settings window leave no trace in the record of operations. Room changes, deleted settlements and forced changes are being written to that record, but when someone edits the company name, the unit prices, the late-fee rates, the backup counts or the payment link, nobody can later tell who changed what or what the value was before. Every save of the basic settings should add one entry that names each setting by its on-screen caption, with its old and new value. That entry should be kept only if the save itself succeeds.

Today BasicSettings::save validates the typed texts and builds a list of assignments with their values. Inside dm_.inTransaction it inserts row 1 of cs if that row is missing, then runs a single "update cs set …". Nothing is written anywhere else, so the record of operations never hears about a settings change. Other parts of the program are starting to call logOperation with a ChangeList. Settings should follow the same pattern so the record reads the same everywhere.

To record before and after, I need the old values. The assignments list already names every column that gets set. I can take the entries ending in " = ?", cut the column name off at the first space, and select exactly those columns from row 1 twice: once before the update and once after it. I read the second time from the database rather than reusing the bound values because then the record shows what was actually stored, after any conversion by the database. Assignments that do not end in " = ?" are not parameter bindings, and I skip them. Whether any of them matter for the record still needs a look. I also need to check that at least one " = ?" column is always present, because an empty column list would make the read statement invalid.

The columns have terse names such as comp, lxdh, mrjz, znl, fday, khbh, start_n, bak_days, skm_link and skm_image. A log entry has to use the wording the user sees. A small fixed table maps these names to their Chinese captions. The meter prices are different, because their captions are configurable in appState().fields. The first two letters pick the meter caption: rs, ls and mq map to themselves, and df maps to the db caption. A trailing 2 means the shop price ("商铺…单价"), a trailing 3 means the usage anomaly difference ("…用量异常差额"), and anything else is the home price ("住房…单价"). I considered reusing configuredCaption from the operator-rights code. Its keys and wording are different, though: db rather than df, and no home/shop split. So a local helper is clearer.

The three checkbox columns ismoney, iscb and xskd are stored as integers. For them I turn non-null values into a bool before handing them to the ChangeList, so the entry reads as on or off rather than 0 or 1. A null stays null. The loop stops at the shortest of the field list and the two rows. This way a row that comes back short cannot index out of range. ChangeList probably leaves out the fields whose value did not change, so an ordinary save produces a short entry. I should confirm that in its text().

Everything happens inside the existing transaction, with action "设置修改" and target "基本设置". If the update or the log write throws, the whole save rolls back together. The existing catch block that cleans up the copied image source is unaffected. The new code needs the OperationLog header and QHash.

A test should do three things. First, save a change to a fixed field, a home price, a shop price and a checkbox, and check the single log entry: its captions, including a configured meter caption, its old and new values, and the boolean rendering. Second, check that saving when row 1 does not exist yet logs null before-values. Third, check that a failed save leaves neither the settings change nor the log entry behind.